Release builds with GCC 12 emit false -Wrestrict warnings where a string literal is concatenated with a std::string, for example in the proxy address check. The build should compile cleanly without changing the strings produced, since spurious warnings hide real ones and may break warnings-as-errors builds.

ProxyProblem currently prefixes "http://" when the address lacks "://" by assigning the result of "http://" + address. When curl_url_set rejects the address, it builds its message as "'" + std::string(proxy) + the trailing explanation. GCC 12 in Release flags these literal-plus-string expressions with a false -Wrestrict warning. The code is correct, so the goal is only to avoid the pattern the compiler mishandles. I could suppress the diagnostic with a pragma, but that hides real restrict problems too. Rewriting the strings by building them step by step is cheap and keeps the warning active everywhere else.

For the scheme prefix I'll use address.insert(0, "http://"), which keeps the same result. The error message becomes a local string that starts as "'", appends the string_view proxy directly, then appends the explanation. Because the early return now spans several statements, the if needs braces. A similar pattern (a string plus "/s") appears in FormatSpeed, and the same literal-first one in the progress bar in DescribeProgress, so those get the same treatment. Other literal-first concatenations in the project probably still need a look. A test should check that the produced strings match exactly what they are today, including an address with no scheme and the exact text of the invalid-address message.